The dialog and popup window styles are written out separately in the Win32 code and again as raw hex numbers in the headless backend, so they can quietly drift apart. Each style should be defined once and shared by both backends. Unexpected failures should also be reported through the shared backend path rather than a Win32-only helper.

In this dialog file, dialogStyle is spelled out locally as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. The headless dialog keeps its own copy as the hex value 0x02C80000, with a comment saying it matches the Win32 dialog. Nothing checks that claim. The popup style has the same problem: the painted window and the plain covers each spell it out, and the headless side keeps 0x86000000. I'll put both styles in a backend header and have each site refer to it. In this file, dialogStyle becomes an alias of backend::dialogWindowStyle. I'm keeping the alias rather than inlining the constant everywhere because it touches less of the file. The headless side converts the shared value with an int32_t cast.

Failure reporting is moving to a shared reportUnexpectedFailure in the backend runtime calls. So the include of win32/unexpected_failure.h gives way to runtime_calls.h, and every call site needs checking. A test should assert that a headless dialog's window style equals the shared constant, and likewise for painted windows.